The closing line of a sum search reads "Found N sums of X with M terms" and does not say which power was searched. In SOLUTION.TXT, results from runs with different powers look the same and cannot be told apart. The count line, including the "Stopped after" form for interrupted runs, should also state the power.

Today SumCheckMain builds the count line in two steps. The first snprintf writes "Found %d sums of " or "Stopped after %d sums of ", and Decimal128(Target) is appended. A second snprintf then adds " with %d terms\n" using SumRun.n. That line goes to stdout and to SOLUTION.TXT through LogMessage. SumRun.k holds the power, but it never appears in the text. I will extend the second format to " with %d terms of power %d\n" and pass k cast to int, as n already is. This keeps the order readable, and the existing prefixes that tests match on stay as they are.

Since this changes output text, every expectation on the count line has to change with it. That covers the command-line "sum 3 2 1729" run, the interrupted-run check on SOLUTION.TXT's "\r\n" line, and the SumCheck unit tests. Those tests include powers 100 and 128 and the zero-result case. The tests should fix the exact suffix for both the Found and the Stopped variants, in stdout and in the file.